The cap on how many tags a single run accepts is easy to get around: each tag list is counted on its own, so tags given with --tag or loaded from earlier lists do not count. A run with "--tag b" plus a list of exactly the maximum goes through. The limit should apply to the total tags of the run, with the same "More than … tags" message naming the list that crosses it.

Today loadTags counts only the tags it reads from its own list. Inputs walks the sources in order: a Tag source is appended to m_tags directly, and a TagList source gets the result of loadTags appended. The check inside the readList callback compares tags.size() against MostTags. That lets every list reach the cap separately, and command-line tags are never counted. So the total can go well past MostTags, which defeats the point of bounding memory on an endless list.

I could check m_tags after each append in the constructor. That would still let one list load up to the full cap before anything fails, and it would move the error away from the list being read. I would rather pass the count of tags already held, m_tags.size(), into loadTags and check tagsBefore + tags.size() inside the callback. That fails as early as before and still names the list's path. The test should keep the existing case where one list has one tag past the limit. It should add a case with a list of exactly the maximum, which passes alone but is refused after a "--tag b" comes first.